File-open dialogs in the application are each run directly with their own modal call. That leaves no single place to control how file choosers behave. The script loader and the coefficient-file loader should open files through one common path, so that chooser behaviour stays consistent and can be adjusted in one spot.

Right now ScriptFromFile builds a wxFileDialog titled "Load Script From..." with a "Script.txt" default and a "*.txt" filter, then calls ShowModal on it directly. On wxID_OK it passes the UTF-8 path to RunScriptFileSaying. FilterParamsPage::OnLoad does the same for coefficient files. Any behaviour we want around showing a file chooser would have to be copied into every such call site.

I will route both calls through ShowFileChooser from widgets/FileChooser.h. It takes the already-configured dialog and returns the same result code, so each caller keeps its own title, filter and flags, and still reads GetPath afterwards. Wrapping the existing dialog fits better than replacing it with a new dialog class: the callers change very little and the comparisons with wxID_OK stay as they are. The remaining ShowModal calls on file dialogs elsewhere still need a look, so they can move to the same helper. A test should confirm that OK and cancel come back unchanged and that GetPath still reflects the chosen file.